Clearing the view to its background colour is written out three times: twice inside the scene-layer drawing through a local lambda, and once in the plain drawing path. Any change to how the view clears would have to be made in three places and kept in step. One shared behaviour is wanted.

Right now drawSceneLayer defines a local lambda, clear. It sets glClearColor from the four components of backgroundColor, each cast to float, and then clears the colour and depth buffers. The lambda is called on the uncached path, which is taken when sceneCaching is off or highlightFactor is not 1.0, and again before the reuse check. drawScene repeats the same two calls in its else branch. Both copies do exactly the same thing, so I want a single private member, clearToBackground, declared in the header next to bindFunctions and defined after initializeGL.

I choose a member function over keeping the lambda because the lambda cannot reach drawScene. Inside the member I call glFunctions directly, not the local gl. That assumes gl in these functions refers to the same function table, which I should confirm. Nothing else should change: the clear happens inside the existing glPushAttrib bracket, so the attribute handling stays as it is. A test should check that every path leaves the buffers at backgroundColor.